The distribution table's column names and their order are spelled out separately in more than one place. The TSV header is written by hand as a string, and each row lists its fields in a matching order. The Python module's distribution keys are probably a third copy. Nothing forces these to agree, so adding or reordering a column can quietly give mislabelled output. The names and order should be defined once, and everything that hands out the table should follow that one definition.

Today the block writer prints kHeader, plus kProjectedHeader when projected columns are asked for. These are literal tab-joined strings. WriteRows then streams the DistributionRow fields in its own hand-written order, and nothing links the header text to the fields under it. I put the single definition next to DistributionRow in this header. It is a small DistributionColumn pairing a string_view name with a pointer-to-member double DistributionRow::*, held in two constexpr arrays. One is the seven space-angle columns, the other the two projected ones. That lets the header and the rows come from the same loop over the same array, which a shared name list alone would not. I keep the projected columns in their own array because TableColumns already chooses between kSpaceAngle and kWithProjected, and the projected ones always go at the end.

Afterwards the writer builds the header and the rows from these arrays. The Python module's key names still need a look to confirm they use the same array. The old output has no leading tab, a tab before each projected column, and one newline per line. A test should pin this output byte for byte, with and without projected columns, and check that each value lines up with its header name.